Two statements in the thermal conductivity evaluation code do not follow the project's formatting style. The CO2 dilute-gas loop crams its body onto the `for` line, and the critical-enhancement `deltaChi` expression is wrapped even though it fits on one line. Reformat both so the file matches the formatter's output and stops producing noise in later diffs, with no change in behaviour.

The CO2 dilute-gas term in `Evaluate(const TConductivityDiluteCO2&, double T)` sums `L[k]` times `Tr` to the power `-k`, with the whole `for` statement written on one line. That line is long and breaks the layout the formatter probably wants, which is the loop body on its own indented line. In `Evaluate(const TConductivityCritical&, ...)`, `deltaChi` is split across two lines even though the full expression fits within the column limit, so the formatter would join it. Both spots are layout only. I keep the operator order and the parentheses around `term.Tref / state.T` exactly as they are, so the floating-point results stay bit-identical.

I could add braces to the loop, but the nearby code uses unbraced single-statement bodies, so I only move the body onto its own line. I touch nothing else: the `2.22e-15` threshold, the mW-to-W division, and `sqrt(Tr)` stay as they are. No new test is needed. The existing conductivity tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.